When a request body has to wait for room in the server-wide body budget, that waiting time counts against the client's body time-out. A client that is sending promptly can be closed with "Body time-out" only because other uploads hold the budget. A waiting connection also keeps its whole read buffer, and a connection that closes while queued still holds its place in the budget queue, delaying the bodies behind it. The body time-out should measure only the client's own pace. The wait for budget should have its own, longer bound and end in a 503 the client can read.

Today readHttpBody arms Wait::Body with bodyTimeout before it asks BodyBudget for room. It then learns from a bool whether the grant came at once or will come later through a callback that posts receiveBody. So a single deadline covers two different waits: the queue wait, which the server causes, and the socket wait, which the client causes. With many large uploads in flight, a prompt client behind them hits "Body time-out" and loses its connection. The weak pointer in the callback only keeps a destroyed connection from outliving its grant. A connection that is closed but still alive stays queued until it is granted, and the bodies behind it wait for that slot. Before this change receiveBody does not check closed. While queued, the connection also keeps whatever read buffer the header phase grew.

I am giving the queue wait its own Wait::Budget state and a budgetWaitTimeout. The default, kBudgetWaitTimeout, is five minutes, and tests can shorten it through a new defaulted parameter of setTimeouts. I arm the body deadline in receiveBody, so it starts only when reading actually begins. Simply making bodyTimeout longer would be wrong: it would loosen the check on slow clients to cover the server's own congestion. Dropping any bound on the queue wait would let a client wait forever behind a stream of large uploads. When the budget wait runs out, I answer 503 through sendError instead of just closing, because the client has done nothing wrong and should get a reply it can act on.

To leave the queue, the connection needs a handle on its place there. So BodyBudget::acquire has to return a Ticket, with a kGrantedNow value for an immediate grant, and BodyBudget needs a cancel that reports whether the entry was still waiting. That belongs in the BodyBudget sources. The connection header also needs the include, the budgetTicket member, the new enum value and leaveBudgetQueue. close and the destructor call leaveBudgetQueue so that a dead or closing connection frees its place. While queued, I call releaseRequestMemory, because a waiter only needs the body bytes that arrived with the header.

The tricky case is a race: the grant is already posted to the io service when the budget deadline fires or the connection closes. In that case cancel returns false and leaveBudgetQueue returns false. onDeadline then does nothing, and the pending receiveBody arms the body deadline itself. receiveBody records bodyBytesHeld. If the connection is closed, it calls releaseRequestMemory to give the share back and returns. receiveBody also resets budgetTicket to kGrantedNow so that a later cancel is not attempted. leaveBudgetQueue swaps the ticket out with std::exchange, so calling it twice from close and then from the destructor is harmless.

The tests need a way to hold the whole server budget for a while, so that a body must queue. One case should set a short body time-out (200ms) and hold the budget for longer (300ms), with the body sent in two pieces. The request must still be answered with 200, which shows the queue wait no longer counts as body time. Another case should use a long body time-out and a 50ms budget wait. It must end in a 503 the peer reads, with the log line "No room for the request body in time".